Tests cannot adjust how long the launcher waits for the helper programs an installer leaves behind. The launch scenario always uses the launcher's built-in limit, which makes it hard to test a short limit or a helper that outlasts the run. The scenario should accept a limit per run. The report path should also be readable from outside, so tests can check what the installer fixture wrote.

Right now LaunchScenario::Run takes only an exit code and a broadcast flag. It builds the report path locally from scratch_.Join("report.txt") and calls LaunchInstaller with the recorder, the work folder and the installer name. The launcher's wait for helpers, probably now bounded by kHelperWaitLimit from launcher/Launch.h, can't be shortened from a test. I'm adding a helperLimit parameter, defaulting in the header to kHelperWaitLimit, and passing it straight through to LaunchInstaller. Existing callers keep their behaviour that way, and only the new helper tests override it. The header has to include launcher/Launch.h for that constant.

I'm also moving the report path behind a ReportPath() accessor so Run and the tests use one definition. Tests can then check the fixture's report, for example the helperpid lines read by EndHelper. A test should pin down two cases. With a small limit and a helper that never ends, the launch still returns. A helper that ends within the limit is still waited for.